Today a read error partway through a file is silently treated as end of file, so callers receive a truncated file as if it were complete. The reader should report failure instead. Separately, callers of the atomic file writer should be able to skip the flush to disk when durability isn't needed, for example for scratch or cache files where the cost of syncing is wasteful.

ReadFileBytes loops over read() and stops on any return of zero or less, apart from EINTR, which it retries. That conflates a real error with end of file. The loop breaks, the descriptor is closed, and whatever was read so far is handed back as if the file were simply shorter. I want a negative return other than EINTR to close fd and return std::nullopt, the same failure signal the optional return type already gives. Only n == 0 should end the loop normally. A test should make read fail mid-file and check for nullopt, not a short vector.

WriteFileAtomic always calls fsync before close. I'm adding a bool sync parameter and only calling fsync when it is set. close still runs unless fsync is called and fails, and the tmp-unlink cleanup still runs on either failure, so errno is still preserved on failure. The declaration needs the new parameter. Existing callers probably expect durable writes, so they should keep passing true or get a true default. I still need to check the header and every call site.